The SQLite provider ignores the connection string's Mode key. A caller who opens a database with Mode=Read, or another ADO read-only mode, still gets a connection that can write. A misspelled Mode is also accepted without complaint. The provider should honour ADO's connection modes, given by name or number and combined with '|', and open the file for reading only when that is what is asked. It should reject a Mode it does not recognise. When a write then fails, the error should say whether the connection string asked for reading only or the file has no write permission.

Today OpenSqliteProvider checks that a Data Source is given and calls CheckFile, which sets a single readOnly flag when the file has no write permission. It then opens with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE based on that flag alone. The Mode key is never read. The engine error description can only say "the file is read-only (no write permission)". That would be wrong for a connection that was read-only because the caller asked for it.

I'll parse Mode the way ADO spells it: the names Read, Write, ReadWrite, Share Deny None, Share Deny Read, Share Deny Write, Share Exclusive and Recursive, or their ConnectModeEnum numbers, joined by '|'. I'll upper-case and trim each part and OR the values into one bit set. Bare digits are accepted only when shorter than 9 characters, so std::stoi cannot overflow. Anything else raises kInvalidArg with a message listing the valid modes. Silently ignoring an unknown Mode is the tempting choice, but a typo like "Readonly" would then quietly give a writable connection. The rule is: read-only when the Write bit (2) is clear and either the Read bit (1) is set or the share bits equal Share Deny Write (8). SQLite has no notion of denying other processes, so the share modes cannot be enforced. Share Deny Write only matters as ADO's hint that this connection itself only reads. Share Exclusive sets both share bits and does not count. An absent or empty Mode yields no bits, which means read-write, as before.

One boolean is not enough to carry why the connection reads only. The header already gets an enum ReadOnly with No, NoWritePermission and Requested. I'll keep CheckFile's result as noWritePermission and let an explicit request win when both apply. The caller's own request is the more useful explanation. The open flags become read-only for anything other than ReadOnly::No.

The Session constructor and its readOnly() accessor take the enum now. DescribeEngineError adds a separate sentence for Requested. The connection's IsReadOnly compares against ReadOnly::No. Every other place that builds a Session or an EngineErrorContext from a bool still needs checking so it passes the enum. I'll also add <algorithm> for std::min in the splitting loop.

Tests should pin down the parsing and its effect. Mode=Read and "Share Deny Write" open read-only, and a later UPDATE fails with the Mode explanation. "ReadWrite", "Read|Write", "Share Exclusive", "Share Deny None" and a missing Mode stay writable. Lowercase names, numbers such as "1" or "8", spaces around bars, and an empty piece from a trailing bar are accepted. "Readonly" raises invalid-argument. A long digit string raises rather than overflowing. A file without write permission and no Mode still gets the no-permission message.